A message box whose caption is longer than its text and buttons gets widened once when it is shown. Later, when Qt re-sizes the box to its layout (on a style change, for example), it shrinks back and the title is cut off. The box should stay wide enough for its whole caption through every resize and stay centred on its owner.

Right now showEvent lets QMessageBox::showEvent fit and centre the box. It then computes WidthForCaption for the window title, and if that is wider than the current width it calls setFixedSize with it and re-centres with adjustPosition. This only runs once at show time and sits outside the layout. QMessageBox recalculates its size from its layout whenever it needs to, so any later pass throws the extra width away. The fix is to put the width into the layout itself. Before the base showEvent runs, I add a fixed-width QSpacerItem that spans every column of the message box's QGridLayout, on a new row below the existing ones. Its width is the caption width minus the grid's left and right margins, clamped at zero. The base showEvent then sizes the box to fit the spacer and centres it, so the manual re-centring is no longer needed.

I keep a pointer, m_captionRoom, declared in the header, so that repeated shows do not stack spacers. If Qt rebuilds the grid and the spacer is gone (indexOf < 0), I add a new one. If layout() is not a QGridLayout, nothing is added. The width is fixed at the first show, so a title changed later would not be picked up. A test should check that a box with a long caption stays at least the caption width after a style change and after being shown a second time, and that a short caption leaves the width as it would otherwise be.